Several test files each read the calling thread's processor time themselves through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and each converts the result to seconds its own way. Tests should get this time, in seconds, from the shared test support library so the code lives in one place.

Right now the image decoder test has its own file-local `threadProcessorSeconds`. The hostile-document engine test fills two timespecs and subtracts their fields by hand. The viewer-style frame test repeats the same conversion and then adds `FrameThread::processorSeconds()` on top. Three copies of one small thing is how they drift. I'll put a single `testsupport::threadProcessorSeconds()` in the support library, declare it in the header, and include `<time.h>` in its source file for `clock_gettime`. It returns tv_sec plus tv_nsec divided by 1e9 as a double.

Callers then take the difference of two calls. The frame test keeps its own wrapper, because it has to add the frame threads' time. That wrapper should now call the shared function, and the callers' `<ctime>` or `<time.h>` includes can go. The decoder test also loses its local copy. The return value of `clock_gettime` still goes unchecked, as in the copies it replaces, so a failure would give zero. Existing timing tests cover this. A sanity check would be that a busy loop makes the value increase.